The periodic status poll does not poll anything. When the poll timer fires, the form only tells the decoder that nothing changed. Status sectors are never read from the checked enclosures, so the Status page never refreshes. Each checked, active device that is not held should have its status read on every poll. Repeated read failures should back off and eventually uncheck the device. A drive that has just left a RAID set should keep its model, capacity and serial on screen. A bad status byte should be reported in the status panel. A hybrid enclosure that is flushing its cache should be polled far less often.

Today `PollCycle` returns early on a pending device change, pending detection or `MaintenanceBusy`. Otherwise it calls `onDecode(0)` and nothing else, so no device is ever read. `Timer2Timer` arms a poll on every tick once the countdown is clear, with no regard to what the device is doing. For a hybrid enclosure that is flushing its cache, that is too much traffic.

For the poll itself I loop over the two device slots and skip a slot if it is beyond `dev.ActiveCount`, if its checkbox is unchecked, or if it is `dev.HeldDevice`. I re-check `MaintenanceBusy` inside the loop, because an upgrade can start between devices and then nothing should be decoded. For each slot I set `CurrentDevice` and read into a fresh sector with `ReadStatus` and `statusSearchLimit`.

Failures use a per-device counter in `PollFailures`. A failed read leaves the counter odd, and an odd counter means the next round is skipped and the counter is bumped, so every failure costs one idle round. Once the counter passes 10, the device is unchecked and the counter is cleared. Any successful read also clears it.

A good read is compared against the stored sector, which is indexed by `ActiveDevices[idx] & kCodeDriveMask`. `stored[1] == 0xA0` marks a RAID layout, where the status byte is at 104. Otherwise it is at 202. The new sector replaces the stored one if that byte is nonzero or if the decoder has never seen progress for the device (0xFF). In the RAID case, if bit 0x02 or 0x20 flips and is now clear, I copy the old model, capacity and serial ranges for that drive into the fresh sector, so a drive that just went missing is still described. A zero status byte after progress has been seen is treated as bad. The panel shows "HDD Status = 0x%02X, Err Count = 0x%02X" and `StatusErrorCount` goes up, but the device still counts as polled.

I pass a mask of the polled devices to `onDecode` rather than `0`. After `onDecode(mask)`, I ask for a Status page refresh only when the mask is nonzero and page 0 is showing.

For slow mode I considered a separate timer, but a divider in `Timer2Timer` is simpler. Product class comes from `productClassOf` and the flush counter from `flushCounterOf`, both new hooks on the form. Class 4 with flush bit 0x80 makes the timer return early until `TickDivider` reaches 9. It then resets the divider and runs the tick, so one tick in ten goes through. When the hooks are unset, the defaults of class 2 and counter 0 keep the normal pace. The progress lookup also falls back to `LastProgress` when `progressOf` is unset. The Status page is probably what resets the divider, and that still needs a look. The header gains the three hooks and the divider.

Tests should pin down several things: the one-in-ten tick rate in slow mode and the normal rate otherwise; the idle round after a failure, and unchecking once the failure count passes 10; mask bits for skipped and held devices; keeping the drive fields when a RAID bit drops; the error text and counter when the status byte is zero; and no decode at all when maintenance begins mid-loop.